The hex conversion tests are split more finely than they need to be. HexToBytes and BytesToHex each have their own test with its own comment, and the whole file sits in a namespace that holds nothing but those tests. BytesToHex is also only checked at 5000 bytes and at zero or negative counts, never at a single byte. I want one compact test that keeps every existing check. It should add the one-byte case and still report which input failed. The other test files are getting the same tightening, so this one should match them.

Today the file has two tests, HexToBytes.WritesHalfTheTextLengthByTheConversionRule and BytesToHex.UpperCaseTwoCharactersPerByte, inside an anonymous namespace. The first runs a case table of texts and expected bytes. It uses SCOPED_TRACE(c.text) to label failures and a trailing 0xA5 guard byte to prove HexToBytes writes no further than half the text length. The second compares BytesToHex over 5000 random bytes with ToHex, and expects an empty string for counts of 0 and -1. The namespace wraps only these two TEST bodies, so it does not do much.

I will fold both into a single Hex test whose name states both properties. One comment at the top will cover the conversion rule for characters outside 0-9 and a-f, the ignored unpaired last character, and the BytesToHex behaviour. I am dropping SCOPED_TRACE in favour of streaming c.text onto each of the two EXPECT_EQs. That keeps the failing input in the message without the extra scope object, the same way the MAC test streams the length. The guard-byte check stays exactly as it is. With the wrapper gone the namespace has no purpose, so I am removing it. I should probably check that no other test file already defines a Hex test with the same full name, because the linker would then reject it.

The one real addition is a count of 1. A single byte is the smallest non-empty input and the place an off-by-one in the output length would show first. I check it against ToHex(Slice(bytes, 0, 1)) so the expectation comes from the same reference as the 5000-byte case. The test should pin down upper-case output for any positive count, an empty result for zero or negative counts, and no bytes written past the expected end by HexToBytes.